Save File has no way to ask the user where to save. The viewer's window host offers no file information dialog, and a viewer window cannot ask it to open a new window, bring a window to the front, or show setup. What is wanted is a modal "File Information" dialog that opens on the active window's folder and name and hands back the path the user composes. It should return 1 for OK and 2 for cancel or the close glyph. It should appear cascaded like any other window. Closing it must not change the stored window bounds, and the window that opened it should be active again afterwards.

Today the hub only handles viewer windows. NewWindow places a new window itself: it cascades from the second-to-last entry in Windows when there was a previous window, and otherwise it calls RestoreWindowBounds. CloseWindow marks the closing window active, writes its x, y, width and height into Settings, and then saves module locations. BringToFront reorders Windows and shows the window, but it never raises it, so a window that is already visible can stay behind the others. The host interface now requires NewWindow, BringToFront, RunFileDialog, DialogPath, SetDialogPath, CloseDialog and ShowSetup, so the hub has to provide all of them.

The dialog should be a TForm2 that lives in Windows like any other window. That way it takes part in cascading, front ordering and the end-of-program check. I will lift the placement logic out of NewWindow into PlaceNewWindow, which takes a cascade flag. NewWindow passes whether there was a previous window, and the dialog always asks to cascade. If the dialog turns out to be the only entry, it falls back to the stored bounds. For closing, I split CloseWindow into two steps. The bounds are written to Settings first, and then a shared ForgetWindow does the common bookkeeping. CloseDialog calls only ForgetWindow, so a small dialog never overwrites the remembered viewer size. I still need to check whether the dialog's own ModuleLocations should be saved over the viewer's when it goes through that shared path.

RunFileDialog copies the active window's TitlePath into DialogPathText when there is an active window. It keeps the opener in a QPointer called DialogOwner, makes the dialog active, and builds it with the LayerWin setting, the message text, settings and layout. Then it runs ShowModal. Afterwards it puts ActiveWindow back to DialogOwner. Because DialogOwner is a QPointer, this becomes null rather than dangling if the owner went away during the modal loop. The dialog itself is also held in a QPointer, since it may delete itself on close. ShowSetup is an empty hook for now, and BringToFront gains raise().

Tests should pin several things down. The dialog opens at 480 by 240 with the folder and name split out. OK returns 1 and composes the path, adding a separator to a folder typed without one. Cancel and the close glyph return 2 and leave the path unchanged. At hub level, a test should check that ActiveWindow is the owner again after the dialog, that the dialog is gone from Windows, and that the Settings bounds are unchanged.